Every request and every log record looks up shared services in the locator, and right now all of these lookups queue on one exclusive lock. Fetching a typed service also costs a detour through a generic copy and a fresh key string. Lookups should be able to run side by side while entries are still added and removed safely. A value that a lookup replaces in the caller's out-parameter must be released only after the locator's lock is dropped, whether or not the entry was found. Its destructor may change the locator from another thread, and that must not stall.

Today the locator guards its `std::map<std::string, Poco::Any>` with a single `Poco::Mutex`. `getService<T>()` calls `find`, which copies the entry into a local `Poco::Any`, and only then does `AnyCast` pull out the `SharedPtr<T>`. Every lookup therefore takes the lock exclusively, builds a key string and copies an `Any`. That is costly on a path hit per request and per log record, and readers block each other even though nothing changes.

I want lookups to share the lock and changes to take it alone, so the mutex becomes a `std::shared_mutex`. To save the intermediate `Any`, I add a private `visit`. It finds the entry of a type in the subtree and calls a visitor with the entry while the holding locator's lock is taken. The visitor is a plain function pointer plus a `void*` context rather than a `std::function`. That keeps the call free of allocation, and `visit` can stay in the source file while `getService` stays a template. Inside, the visitor copies the `SharedPtr<T>` straight out of the entry, which only bumps a count, and throws `Poco::BadCastException` with the usual message if the type is wrong. The map gets `std::less<>` so a lookup can probably use the type's name without first copying it into a string of its own. I still need to check how `keyOf` and the lookup agree on stripping the leading '*'.

The risk is destructors running under the lock. `Poco::Mutex` is recursive, but `std::shared_mutex` is not. Any path that ends in a destructor that touches the locator while a lock is held would now wait on itself or on another thread. In `find`, the caller's out-value may hold something whose destructor changes the locator. The old content has to be moved aside and destroyed after the lock is released. This applies in the missing case too, where the value must still end up emptied. The throw inside the visitor must unwind through a scoped lock so the lock is never left held. `insert`, `erase`, `clear` and `contains` in the source file need matching unique or shared locks. The headers also need `<shared_mutex>`, `<functional>` and `Poco/Exception.h`, and no longer need `Poco/Mutex.h`.

One test gives `find` an out-value whose destructor erases from another thread and waits up to two seconds for that erase. It keeps the future so that a lock held too long shows up as a failed expectation, not a hang. It checks both a present and a missing type. A second test runs four reader threads over `getService` and `find` against a root with a child. Meanwhile the main thread inserts into either one and erases through the root 2000 times. The readers must only ever see nothing or the right pointer, the always-present `Derived` must never vanish, and at the end `other` must hold a reference count of one, so no copies leak.